When a map file cannot be opened, or its stream fails partway through reading, the caller learns nothing about why. The cause is thrown away. Callers should be able to find out why the open failed or why the stream broke, so they can report a meaningful error instead of a bare failure.

Right now MapOpenFile calls open_map_source with a throwaway string named ignored. It returns nullptr if either that call or pack_fopen_vtable fails, so the reason is lost. I want an optional std::string *problem out-parameter, matching what MapReadFile already takes. If the source opened but pack_fopen_vtable failed, the likely cause is allocation, so I report strerror(ENOMEM). Otherwise I pass on the reason from open_map_source. The parameter is a pointer so callers that don't care can pass null. Every existing MapOpenFile call site needs updating, or I give the parameter a default in the header. That still needs a look.

Failures after opening also matter. A read error on the live stream is recorded in the source object, probably via failed() and problem(). So I add a query that takes a PACKFILE. It returns an empty string unless the vtable is MAP_FILE_SOURCE and the source has failed. That check keeps it harmless on packfiles that didn't come from here. Tests should cover three things: opening a missing file fills in the reason, a healthy or foreign packfile gives an empty string, and a forced mid-read failure surfaces its message.